A very long run of Cyrillic, Greek or Vietnamese letters in a word too wide for its room uses memory for every letter, because a break is stored before each one. Catalog values can be very long, so this per-letter cost should go away while each break point is still written out as before.

Today BreakEverywhere walks a letter run and calls Add for each letter after the first, giving it a paid break. Those breaks sit in `breaks` next to the real choices, so memory grows with the length of the run. The other file is also dropping its stored units in favour of compact runs, and this list would undo that saving. Every one of these entries carries the same cost, and together they cover a contiguous range. So I record the run once as a span [first, end) in a new `letter_spans` list, kept in unit order, and no Break is stored for the units inside it. Choose must clear the spans along with the breaks.

The writer then needs both lists. UnitWriter takes the WordBreaks itself. It finds its starting point in the spans with lower_bound on `end <= first`, so a span that began before the value's first unit still counts. Where it writes letters after the first of a run, it also places a paid break point when the letter falls inside the current span. A run of a single letter gets no span. A test should check that a long letter run produces the same break commands as before, including a value that starts in the middle of a run.